In the outgoing-document window, stepping to another card can fail partway. If reading the working file fails, the card controls already show the new card while the working tab still marks the old one. The window should stay whole on the card it was on.

Today TIshod registers a plain callback with shown_.onChange that runs markShownCard once the shown card has already changed. That path calls workinggrid::markCard, which reads the working file to find the card's row, and then rememberWorkingRow. An IoError thrown there leaves a half-updated window. The card controls are new, but the working grid's highlight and selectedWorking_, which DelRab takes, still belong to the previous card. TForm1 and the ShowRecord/Scatter contracts are moving to a read-first, change-after shape. So I mean to split this hook the same way. The callback receives the key, reads the row through workingRowOfCard, and returns a closure that only applies it through markWorkingRow. I am assuming ShownCard runs that closure only after every read has succeeded, and that still needs a look.

markShownCard should keep working for the tab coming up, by calling the same pair of functions. While the tab is not up, no read is done, so stepping through cards stays cheap and the selection is left as it is. When the row is known, the selection is set directly from it, as row minus 1 paired with the key, and no second read is needed. A row of 0 clears the selection. I dereference shownKey only when the row is positive, which probably implies a key, but rowOfCard's handling of an empty key needs checking. A test should pin down three things. A failing working-file read during Scatter leaves the controls and selectedWorking_ unchanged. A successful show selects the right row and key. A hidden tab causes no read.